The Language tab in our setup windows is written out by hand in each program. It holds the language radios, the translation-file entry with its "..." lookup and the "Apply Language Change" check. The copies have drifted apart. One binds the restart flag straight to the check box, so any close of the frame can turn into a restart. The same goes for the boilerplate that names the procedure for error reports and saves and restores the window's place. I want every setup window to share one Language tab and one way of starting and closing, with the same restart rules everywhere. Fixes should then land once.

This setup window derives from KQWINDOWMANAGER and does its own housekeeping. Init calls the base Init, sets the procedure name on GlobalErrors and points Win at the window. It adds the errors and translator items, opens, and fetches the saved place from INIMgr. Kill writes the place back if the window was opened and clears the procedure name. The Language tab is built inline by build_language_tab. TakeEvent enables FILEGRP only when the user language is "OTH", and only while the window is open. LOOKUPFILE runs look_up_translation_file, which calls Update, asks the file dialog and writes the answer into G::LXSMLF. On a completed OK, TakeCompleted sets G::RESTART and posts a CloseWindow. That happens only if the private apply_language_change_ check is set and the language differs from the one kept at opening.

That last rule is the important one, and the other setup windows do not all follow it. One of them binds G::RESTART directly to the check. Ticking the box and then cancelling, or closing the frame, then leaves the restart flag set. The tabs also differ in small ways: the description is a string control here and a prompt elsewhere, and the radios are placed differently. Each copy also has its own procedure-name constant and its own INI fetch and update. So the duplication is already producing different behaviour, not just extra code.

My plan is to move the tab into one shared piece. It is given the language variable, the file variable, the restart global and the kind of control used for the description, so each program keeps its own globals and its own text style. It keeps the language at opening, builds itself under SHEET, handles the FILEGRP enable and disable, runs the file lookup and decides on the restart. The window base changes to one that takes the procedure name, the window and the INI manager in its constructor. Init then starts the window and opens it at its saved place, and the hand-written Kill goes away.

The field numbering is the fragile part. This file's enum still names G_RESTART, FILEGRP and LOOKUPFILE, but the shared tab creates the controls itself. A static_assert that G_RESTART minus KQTATFTAB equals the tab's own offset turns any drift into a build error. LOOKUPFILE is still dispatched here, so I call Update before handing the lookup to the tab, as look_up_translation_file did. The dialog setup keeps the "*." plus G::LTFEXT mask, after the "Typ" default, along with the language and TopSpeed labels. I need to check that the shared piece still adds the "All" mask, the ".\\" starting directory, long names and the "Translation File" title. I also need to check that its event handling keeps the is_open guard.

The order in Init matters. KeepLanguage has to run after LoadPreferences, so the saved language is what gets compared, and before the window is built. I also need to confirm three things in the base: it saves the INI place only when the window was opened, it clears the procedure name on kill, and it still registers the errors and translator items. The other setup windows move to the same tab, and the dictionary browse window moves to the same base.

Tests should cover the restart rules. OK with a new language and the check set gives RESTART 1 and closes the frame. OK with the same language, OK with the check clear, and Cancel all leave RESTART untouched. The file group is enabled only for "OTH", and a lookup fills the file global. The window's place is kept between openings.